The name of a project's default suppress file, "suppress_file.suppress.json", is defined in two separate places in the suppression code. One is used when checking a project's suppress files, the other when the suppress command picks its default output. They can drift apart. The name should live in one place, next to the other settings file names.

Right now CheckSuppressionFiles builds the project default path by joining projectDir with kProjectSuppressFile. That constant is declared in the check header. Separately, GetDefaultOutputSuppressionFilePath uses kDefaultSuppressFileName, declared in its own header. Both hold the same string. If either one is edited alone, the suppress command would write a file that the settings no longer pick up as the project default. The name is really part of where settings and related files live, so it belongs beside kSettingsFileName in the config settings-locations header as config::kSuppressFileName. The two suppression constants can then be dropped in favour of it. I don't want to keep one suppression constant and have the other refer to it, because the config code probably needs the name too when it adds the project file.

Both .cc files need the new include. The old names have to go from their headers, and the doc comment on GetDefaultOutputSuppressionFilePath should point to the config constant. I still need to search for any other users of kProjectSuppressFile or kDefaultSuppressFileName, especially in config and tests. A test should pin down two things: the default output path ends in config::kSuppressFileName, and a broken file at exactly projectDir joined with that name is recognised as the project default by CheckSuppressionFiles.